Today a loss is confirmed on the first check that finds it. Users want to choose how many checks in a row it takes before a loss counts. That choice should be remembered for the window's runs and accepted by command-line runs, so one flaky check does not report a loss.

RunHistory opens runs through a writer and names them with a run id. It has nothing that says how many consecutive checks confirm a loss, so every run behaves as if one check is enough. The callers now carry that number. RunNotices reads a stored count, clamped to at least 1, and passes it on. The command-line CheckRun also passes its line's value. So RunHistory needs a setter and a member that holds the count, defaulting to 1 so existing behaviour stays the same. The comment should say the setting applies to runs begun from now on, since a run already going probably keeps the count it started with.

I'm keeping this a plain inline setter rather than a constructor argument. RunNotices only learns the stored value later, on the pool, after the history already exists. The window tests pin the count through the spin box and the settings key, and they reset it to 1 for the tests that follow. Where the count is actually read when a run starts, and how unconfirmed losses get marked, still needs a look in the implementation.